Gameplay and world tests that only need to run something on the script thread reach for the UI test helper. They include "ui/script_steps.h" and call uitest::onScriptThread. This ties non-UI tests (contract card, missions, tutorials, help text, drawn text) to the UI test layer for a general facility. The script-thread runner should be a shared test support utility that any test can use without depending on UI test code.

Today the contract card tests and several others (missions generation, tutorials, help text, drawn text and sprites) include "ui/script_steps.h" to run a lambda on the session's script thread. They call uitest::onScriptThread(session, lambda) and rely on it returning only after the lambda has run. In this file that covers opening the card through drovil::contractViewer()->open and reading isCardOpen or isOpen back. Nothing about this is specific to UI steps, so it belongs next to "support/game.h" as a general support facility. I am placing it in "support/script_thread.h" under the test namespace as runOnScriptThread. I prefer a proper support header over pulling a UI header for one helper, and I am not adding per-file wrappers.

The semantics must not change. The call takes the session by reference and runs the lambda synchronously from the caller's view. Callers capture locals by reference and read them right afterwards. The help text tests also count on frame state: text queued in the call must not be flushed until the next runFrames. The texture dictionary test needs the helper to keep advancing frames while the lambda waits. So the new helper should keep the old implementation's behaviour exactly. Every caller across the test files needs the include and the call swapped. Whether anything still uses "ui/script_steps.h" needs a look before deciding what stays there. The existing tests, run unchanged apart from the rename, are the check.